The new/edit translation dialog has no way to set what a map does with unexpected data in an input file. A user should be able to pick between failing the file and warning and translating anyway. The dialog should show the map's stored setting and save the choice made.

The Binder can already tie record fields to line edits, spin boxes and button groups. For button groups, bindChoice checks the button whose id matches the value and submits checkedId. A drop-down with two choices fits the dialog row better than another pair of radio buttons. But the combo's position or text must not become the stored value, because the record holds the enum value. So I'm giving the Binder a combo binding. It selects the item whose data equals the field value through findData, and it returns currentData on submit. When no item's data matches, findData gives -1, which leaves the box empty. The dialog then needs the field in its RecordOf list, a new row with the items, shifted row numbers, and the value written into the map in ok().

The binder test should start with the box at index -1 and a value that is item 0's data but not its index. It should then check three things: the matching item gets selected, the record is unchanged until submit, and submit stores the chosen item's data rather than its index. A dialog test should round-trip a stored Warn setting.